The GUI test helpers have grown per-file variants. One `inBrowse` takes the script last and assumes which browse form to open. A local `stored` helper reads a single database value. A `names` helper reads grid contents. Other test files repeat these. I want one consistent, shared set of helpers so each test states which form it drives and reads back data the same way.

In `rateWrittenAsANumber`, the test sets `DbDelim` to a comma and types "3,25" into `Form7`. It locates product 102 and clicks `Form3->Button2Click()`. It then checks that the stored `massa` is "3.25". Today `inBrowse` takes the lambda first and the `ui::Script` second, so the browse form it opens is implicit. The readback goes through a `stored` helper that is probably local to this test file. I'm switching to an `inBrowse(s, Form3, ...)` form that takes the script first and the form explicitly. The readback moves to `fixture::scalar`, next to the existing `fixture::exec`, so queries and updates live in one place.

What the test pins down stays the same. The comma-typed rate is stored with a dot, no message texts appear, and `DbDelim` and `massa` are restored afterwards. Elsewhere, the workers test swaps `names()` for `column(Form5->DBGrid1, "fio")`. Another test class drops the `openerFailureReachesErrorHandler` declaration, and its definition and any remaining callers still need a look. The old `stored` helper probably needs removing once nothing uses it.